The CER harness can only run the adaptive engine as it ships. There is no way to try it with a threshold moved or one of its rules switched off, so nobody can tell what each rule actually earns. Wanted: a --tuning=NAME=VALUE[,NAME=VALUE]... option that the harness passes on to velkador-decode in every mode, table, field and files alike. Also wanted: an --ablate mode that decodes every cell of the table with the adaptive engine, then again with each rule that fired switched off in turn. For each rule it should report the cells it fired in, those it made better or worse, and the pooled change of CER. This lets rules be kept, retuned or dropped on evidence.

In this header, Cer_Options carries scenarios, a manifest and a show flag, but nothing about tuning. Run_Program takes a program, its args, a stdin path and an optional text for standard output, and the child's standard error goes wherever the caller's goes. The only per-engine hook is Finds_Speed, which picks out the adaptive engine so it is never told the sender's speed. For ablation the harness has to know which rules fired in a cell, and the decoder probably reports that on standard error. So Run_Program needs an optional err capture. I give it a nullptr default so existing callers neither change nor lose their stderr. In the implementation the second pipe has to be set up only when err_text is given, and the out pipe closed if that fails.

I funnel tuning through one helper, Add_Tuning_Args. It adds --tuning only when o.tuning is non-empty and the engine finds speed itself. That keeps non-adaptive engines from being handed a flag they would likely reject, and every mode calls the same rule. Measure_Take calls it before pushing the path. Run_Field, Run_Files and the table still need a look to make sure each one calls it too. I could write a separate cell loop for ablation, but then it could drift from the table in cell order and so in seeds. Instead I pull the table's cells out through Cer_Cell, Table_Cells, Write_Table_Recording, Table_Decoder_Args and Table_Cell_Label, and Run_Ablate reuses them.

Tests should pin down four things. With no tuning set, the decoder's arguments are unchanged. Only the adaptive engine receives the flag. Ablation cells match the table's cells and seeds exactly. A spawn failure with err requested returns -1 without leaking descriptors.